Running a large campaign is far slower than it should be. Every time an analysis is resolved, finding its saved-analysis row, its activity rows, its in-use activity rows and its receptor rows walks the whole table again. With around 100,000 analyses and millions of activity rows, this lookup costs more than the models do. The lookups should cost about the same no matter how many analyses there are. They must still return exactly the rows a full scan returns today, in the same order, for every kind of Analysis_ID column: integers, decimals, or text with empty or unreadable cells.

Today `analysis_rows` and `analysis_row` loop over `in.analysis_ids` on every call. `activity_rows(t, root)` walks every row of the table and reads Analysis_ID as a number. For an Integer or Double column it uses `t.number`. For any other column it uses `RowRef::num` and skips the row when that throws. `resolve` calls this twice per analysis, once for activity and once for in-use activity, and `receptor_rows` calls it once more. Each analysis therefore pays for several full passes, and the total work grows as analyses times rows. That product is the whole problem.

My plan is to build per-table maps from id value to row list once, inside `index_analysis_ids`. That function already runs after the tables are loaded and already normalises the saved ids. Each map is an `Inputs::RowIndex` keyed by double, holding rows in table order. I keep it keyed by double rather than by the int64 root, so that the saved analyses can share the same structure, decimal ids like 1.5 still work, and the lookup matches today's comparison of a double against the cast root. To keep index and scan from disagreeing, I pull the read-a-cell-as-id logic into one helper, `each_root_id`, used by both the index builder and the existing scan. NaN values never match anything, so I leave them out of the map. A table with no Analysis_ID column gets an empty index and its `rows` field stays at the sentinel, so lookups in it fall back to scanning.

Each index stores the row count it was built from. If a table is replaced after indexing, as tests do and possibly other callers too, a different size makes the lookup fall back to the scan instead of returning stale rows. A replacement with the same row count would not be caught. The scanning `activity_rows(t, root)` stays as the reference. A new overload, `activity_rows(in, t, root)`, picks the index by comparing the table's address with the three indexed tables; that dispatch works but could be tidier. Only the call sites in `resolve` and `receptor_rows` change. `analysis_row` takes the first row from the list and throws the same error as before when the id is missing.

The test should compare the indexed and scanned results for all three tables, for roots including negatives, zero and ids that are absent. It should cover integer ids; decimal ids including `-0`, which equals 0 as a double; text ids with blank, unreadable and padded cells; and an empty table. It should also check the fallback after a table is swapped for one of another size, and the saved-analysis lookups: all rows of a repeated id, the first row, an empty result, and the throw for a missing id.